The WINDOW_EVENT enum in this header sits on two crammed lines, wrapped mid-list at the column limit. That makes it hard to scan and gives noisy diffs whenever an event is added. It should follow the project's usual one-enumerator-per-line style, with nothing about its meaning changed.

Right now WINDOW_EVENT lists WINDOW_MOVED, WINDOW_MINIMIZED, WINDOW_RESTORED, WINDOW_FOCUS_GAINED, WINDOW_FOCUS_LOST, WINDOW_LEAVE and WINDOW_CLOSE packed onto two lines. The continuation line is aligned under the first enumerator. This looks like an older hand layout or a formatter setting that no longer matches the rest of the code. MOUSE_BUTTON just above stays on one short line, which is fine because it fits comfortably.

I'll break the braces out and put each enumerator on its own line with two-space indentation. The order and implicit values stay exactly as they are, so callers of PushWindowEvent and anything that switches on these values see no difference. I'm only touching this enum, not the short one, to keep the edit minimal. No behaviour changes, so no new test is needed beyond the existing build compiling cleanly. The formatter config probably still needs a look so it doesn't re-pack this later.